Several source files each carry their own private copy of a hex-digit helper that maps 0-9, A-F and a-f to their values. Each file then combines two digits into a byte in its own way. We want one shared way of decoding a two-digit hex pair, so that the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace HexValue returns the value of an ASCII hex digit or -1. decode_url uses it on the two characters after a '%', provided at least 3 characters remain, and pushes high * 16 + low when both are valid. If either is invalid it falls through and keeps going. The same function shows up as HexValue or HexDigitValue in the other string, storage and script helpers. Some callers build the byte with a multiply and some with a shift, and one has a templated variant. I'll drop the local copy and call qv::text::hex_pair_value from text/hex_digits.h. It takes both characters and returns the combined byte, or a negative value when either one is not a hex digit.

Sharing a per-digit helper would still leave every caller doing its own combining. A pair helper removes that duplication too. The fall-through path has to stay: a malformed escape such as "%G1" is still copied through literally.

Tests should cover:
- mixed-case escapes such as "%2f" and "%2F"
- invalid digits
- a '%' near the end of the input
- that "%FF" yields byte 0xFF